Today there is no way to get a running record of how each open window's stream behaves over time. The program should be able to write a statistics file with one line per open window every 10 seconds. The file is named on the command line as --stats FILE, or through the VISTREL_STATS environment variable. This lets stream health be watched or logged without anyone watching the screen.

main builds the CMainFrame and applies the initial split count from the settings. Nothing at startup tells the channel engine where to write statistics, so any periodic sampling in ChannelEngine has nowhere to write. The engine is getting sampleStats, which writes one line per open window every kStatsFileMs when statsFile_ is non-empty, and setStatsFile. So main only has to pick the path and pass it in after the frame exists, using frame.view()->engine().

I read QApplication::arguments() rather than raw argv because Qt has already removed its own options from that list. The command-line flag wins over the environment variable. A trailing --stats with no file name after it is ignored, and the check stats + 1 < size guards that case. In that case the code falls through to VISTREL_STATS. An empty environment value counts as unset, so no file is written. I also need to check that the path is written the way the engine expects, since toStdString gives UTF-8. A test should confirm that nothing is written with an empty path, and that the first lines appear only after one full period.